The Options command only runs when the Qt toolbar code is present, so a headless or scripted session cannot use it, and the command has no run the core owns. Options should be a built-in command that works in every session. It should still show the dialog through the window when there is one, and apply and keep the chosen options.

Today CommandBars registers Options itself, mapped to runOptions. That method opens a ModalCommand, asks through an askOptions hook or an OptionsDialog, and calls applyOptions. If a profile exists it then writes the settings at once. Because of this, the command's run lives in the UI layer, and the registry test that lists the core's built-in commands cannot include Options. I want the core to own the run. It should reach the dialog through a port on CommandEnv, an OptionsDialogPort whose askOptions returns nullopt by default. CommandBars then becomes that port in its constructor. The window side changes to follow a general optionsChanged(before) in place of barOptionsChanged. MainWindow compares before with the current options, updating the status bar and table shading and restarting the autosave timer when the backup settings change. CommandBars follows the bars.

CommandEnv::written now also keeps the options, so writing them at once probably moves into the core too. Cancel has to stay a no-op through the nullopt return. The existing test hook, renamed playOptions, keeps scripted dialogs working. The registry test should now list CommandId::Options among the built-ins that are available.